The demo server cannot publish anything today. When a teacher publishes a homework or a class notice through the app, the request is not handled, and nothing new shows up in the homework or notice lists. Those requests should be answered, and the published item should appear in the matching list, so that publishing flows can be demoed and tested end to end.

Right now DemoServer::answer sends messages to the inbox, the notices and the other handlers by request name. No branch covers publishing. The homework and notice lists come only from the table, and nothing the app does can add to them. I'm adding a publish handler, DemoPublish, that holds references to compose_, homework_ and notices_. It gets built in the constructor initializer list after those members. In the header, publish_ goes before server_, because server_ has to stay last so its threads stop before anything they use is destroyed. On the notices side I need an addClassNotice that stamps the time, sets empty likers and recipients, and puts the notice at the front under the mutex. The homework side probably needs a similar insert, and I still need to check that.

Publishing needs to know the sender. I'm following the existing pattern: findUser on UserID, then pass DemoFeed::userId(key, *user) along with the user's myclass, defaulting to null if it's missing. An unknown user gets refusedReply(). The publish check sits before the notices check, so the two handlers' names must not overlap. Tests should show that a published notice or homework appears first in later list requests, and that an unknown UserID is refused.